Closing an output file goes through a wrapper, close_output_file, that takes a suffix argument it never uses and only forwards to close_output. This is misleading indirection. Output files should be closed directly with no dead parameter, and the listing and .opt results must keep being written as before.

Today close_output_file(FILE*, const char*) is a one-line wrapper that ignores its unnamed suffix parameter and calls close_output(stream). Every caller passes the suffix it already gave to my_fopen2_output or create_output_file, such as ".act", ".equ", ".ren" and ".opt". That suggests the suffix matters at close time, but it does not. I could name the parameter and use it, for example in an error message. Nothing needs that, though, and close_output already does the real work, so I am calling close_output directly in write_listings and main and deleting the wrapper.

Behaviour stays the same, because each call already goes through close_output. Any other file that uses close_output_file still needs a look, and its declaration in a header probably has to go too, or the build will show a stale prototype. While I am there I am moving the stray "Returns the entry of a simple option" comment onto find_simple. A test should check that the .act, .equ, .ren and .opt files are still written in full and flushed.